Tests that feed replies to the receive side in pieces become flaky on a heavily loaded machine. The sender can be held back between two pieces for longer than the time after which a half-received frame is dropped, so the library throws the frame away and the test fails. These tests need a way to let a partial frame wait longer. The normal drop time must stay unchanged everywhere else, including in the tests that check that time itself.

Today the receive side compares the accumulated milliseconds without bytes, `failedPasses_` (plus elapsed in `ReadOnce`), against the compile-time constant `kPartialFrameDropPasses` in two places. In `ReadOnce` it drops the partial frame once the count reaches that constant. In `Run` it caps the wait so that it wakes up in time to drop it. Tests that split replies into pieces a few milliseconds apart therefore race against a fixed limit. When a loaded machine delays the peer beyond that limit, the frame is lost as designed and the test fails. The only workaround so far has been a comment explaining the risk.

I'll have both places read the limit through a function backed by a relaxed atomic that defaults to the constant. A setter in a `testing` namespace overrides it, and 0 restores the usual value. Making the limit a runtime configuration option would widen the public surface for no user need, so I keep the override test-only. The wait formula uses `drop - 1`, so the value must never be 0, which is why the setter maps 0 back to the default. The piece-splitting tests then hold an RAII guard from a small test header to raise the limit for their duration. Timing tests keep the default, so they still pin down the real drop behaviour.